Several test files each keep their own small helpers for reading a recorded run (its status messages, its progress positions, the first and last status) and for handling directories (capturing every file of a directory, writing such a capture back, finding leftover temporary files, listing the golden cases and picking a case's golden text files). The copies drift apart, and new tests (a walk over every failing call and a rewritten full-disk test) need the same views. I want one shared set of these helpers in the common test support, so that every test checks runs and directories the same way.

The shared test support today offers a TraceRecorder whose lines can be joined, RecordedConverter runs, scratch directories, ReadFile/WriteFile, GoldenDir, SealedBytes and the float bit helpers, but no views of a recorded run or of a directory. Anything a test wants to know about a run beyond the joined text, or about a whole directory, it works out locally. The export driver test includes a run_checks header and calls a TemporaryFiles(scratch) helper. The full-disk test builds an old version of every text file inline. Those local versions are what I am replacing.

The trace views are built on one private routine in an anonymous namespace. It keeps every recorded line that begins with a given prefix, tested with rfind(prefix, 0) == 0, and strips that prefix. Statuses uses "status: ". ProgressPositions uses "progress: " and turns each rest into an int with std::stoi, which throws if a line is malformed. That is acceptable in a test, since such a line would be a bug. FirstStatus and LastStatus return an empty string when there is no status, as the header promises, so callers can compare against a message without checking for emptiness first.

For directories I use a std::map from name to contents as the snapshot type. A map compares by value and iterates in name order, so two snapshots can be checked with a plain equality and the failures read deterministically. SnapshotDir takes only regular files and does not recurse. GoldenTexts keeps the files whose names start with "data.", except data.spf, which is the pulse file rather than a text. That leaves data.pfh and the record texts. TemporaryFilesIn matches the ".orvane-" prefix on any entry type, so a stray temporary directory also counts as a leftover. GoldenCaseNames sorts its result because directory_iterator gives no order, and a parameterised test needs stable names. That sort probably needs <algorithm> included in this file, which I still need to confirm. The header needs <map>.

Beyond this file, callers have to move over. The export driver test switches to TemporaryFilesIn(scratch.path()), and its own run_checks include and local copies go. The full-disk tests drop their private oldTexts in favour of the fault walk's before snapshot, and any other file that defined Statuses or ProgressPositions locally must lose its definition, or the link will fail on duplicates. A small test should pin down four things: that the status views strip the prefix and return "" on an empty trace, that ProgressPositions keeps the recorded order, that GoldenTexts leaves out data.spf but keeps data.pfh, and that WriteSnapshot followed by SnapshotDir returns the same map.